Several kernel test files each carry their own copies of the same small helpers: a `mismatch` string built from `kernel_abi_error::RequirementMismatch`, `row_major()`, a work provenance, a hand-rolled low program builder, and identically named run builders such as `gemm_run`. The copies drift, and they cannot sit together in one translation unit or one shared header without colliding. I want the tests in this file to rely on the shared support definitions. Each file's local builders should have names that say what they are for, so the tests read clearly and the suite stays free of clashing duplicates.

This file, which tests `gemm_rows`, `matrix_extent` and `attention_shape`, opens its anonymous namespace with its own `mismatch` constant, the text of `kernel_abi_error::RequirementMismatch`. It also defines `gemm_run`, which takes an output `ShardView` and an optional output layout, and `attention_run`, which takes a `spec::FlashAttention` and a list of input views. Another test file, the one that checks which symbol a `KernelBuildPlan` call resolves to, defines its own `mismatch` the same way. It also has its own `gemm` and a `gemm_run` with a different signature (a `spec::Gemm` and a row count), plus a local `stage_run`. The shared kernel-run helper header and the build-plan fixture header each redefine `row_major()` and a provenance function, and each hand-builds a `LowProgram` with empty per-tile work lists.

The shared pieces are moving into common support headers. `row_major` and `provenance` now come from `test_support`, through using-declarations or qualified calls. The builders derive from `test_support::LowProgramBuilder`. `stage_run` moves into the kernel-run helper header, and that header now pulls in `support/outcome.hpp`. Once that happens, a local `mismatch` in this file is probably a redefinition of a name that now comes from the shared support code. So I drop the local constant and keep using `mismatch` unqualified. `missing_rows` stays local because only this file needs it. I still need to confirm that `mismatch` really is visible here through the included headers. If it is not, the file will not compile, and the gap will show immediately.

For the run builders I could keep the name `gemm_run` and let the two signatures overload. The trouble is that the two files use the name for quite different helpers: one measures the rows and extent of an output view, the other builds a full GEMM call at a given mode and row count. Overloading would work in a single translation unit, but it would hide that difference and make the call sites harder to read. I prefer distinct names. Here they become `measured_gemm_run` and `measured_attention_run`, because these runs exist so their shapes can be measured. The other file's helpers become `call_gemm` and `call_gemm_run`. I leave `attention` and the `Case` structs alone, since nothing else needs those names.

The rename touches every call site in this file: the `GemmRows` case loop, both halves of `MatrixExtent.ReadsTheLastTwoAxes`, `AttentionShape.MeasuresQueryKeyAndValue`, and the whole case table in `RejectsWhatTheOnlineKernelCannotRun`, including the overflow check at the end. Some lines get longer and need re-wrapping to stay within the formatter's width. The default `row_major()` argument of `measured_gemm_run` now resolves to the shared `test_support::row_major`. That should still be `mid::Layout::row_sharded(1)`, but I want to check the shared definition before trusting it.

None of this is supposed to change behaviour. Every expectation should stay exactly as it is. The row counts and `missing_rows` outcomes in the GEMM table stay the same, and so do the extents 40, 64, 10 and 16. The `mismatch` outcomes for a rank-1 and a rank-0 output should not move. The attention shape fields stay put, every rejection case should still produce `mismatch`, and the huge-batch case should still produce `ElementCountOverflow`. If any of these moves after the change, it means the shared `mismatch` text or the shared provenance differs from the local copy it replaces.

The proof is that the whole test suite still builds and passes with no edits to expected values. It also needs to build if these test files are ever compiled together, so no helper name or constant is defined twice.